The design header and several source and test files do not match the project's formatting style. Trailing comments sit at uneven columns, some lines run past the column limit, and includes are out of order. The code should be brought back in line with the formatter so style checks pass and later changes give clean, readable diffs.

In the design header, the trailing doc comments in DesignBox and DesignRead have been aligned by hand, and the formatter would not align them that way. The line holding minimumPoints together with its comment is longer than the column limit. The formatter's fix is to break after the equals sign and put the zero on the next line. That looks a little clumsy, but fighting it would mean shortening the comment wording or turning the comment off. The comment explains what 0 means, so I keep it and accept the formatter's layout. In DesignRead, the formatter aligns the comments within runs of consecutive commented lines. The comment on design stops being padded, while the comments on error and lacking line up with each other.

Nothing here changes behaviour. The member names, types and defaults are all the same. The other files get the same kind of treatment: includes sorted, long calls wrapped, and tables reflowed. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.